When a settings file that is otherwise UTF-8 contains even one line with stray bytes, such as a hand edit, a cut-off copy, a Latin-1 word or a value pasted from the old code page, the whole file misreads. Every Chinese key and section stops matching, all settings fall back to their defaults, and the next save appends a second copy of the section instead of updating the first. One bad line should affect only that line. Everything else should read normally, the bad bytes should survive a save unchanged, and a file still in code page 936 should stay in it even if a few lines are bad or in UTF-8.

As I understand it, the profile reader decodes the whole file with one encoding before it looks for sections and keys. That encoding comes from `decode_file_text`, and the choice probably rests on whether the file as a whole is valid UTF-8. A single `\xFF` or truncated sequence anywhere then tips the file into the old code page. The Chinese section names turn into the wrong characters, lookups for 批量剪辑视频 or 原视频 miss, and `write_profile_texts` cannot find its section, so it appends a new one. That is how a user ends up with two [批量剪辑视频] headers and lost settings.

The fix belongs at the encoding decision, not in the profile parser. The parser already works on decoded text. If the codec decides a file's encoding from how its lines read, rather than from its worst line, and keeps the bytes it cannot read, the parser needs nothing special. Patching the profile code to skip bad lines would leave the custom command file with the same problem, and its companion test shows it shares the codec. So the rule lives in `file_text_encoding`. A file is UTF-8 unless its lines read as GBK or as nothing rather than as UTF-8. A GBK file decodes line by line. A bad byte stays as it is, and a line that reads as UTF-8 but not as GBK stays UTF-8. A UTF-8 file's text is simply its bytes.

For the profile itself, I want a test that starts from a file the program writes and spoils one line at a time. The spoiled spots are a value with `\xFF`, a value cut off mid-character, a value in code page 936, a Latin-1 value, a key, and a section header. For a spoiled value, reading gives back the raw bytes. For a spoiled key, the lookup falls back to "DEFAULT". For a spoiled header, its 保存位置 lookup also falls back to "DEFAULT". In every case x4, the 保存位置 under 批量剪辑视频, and 打开位置1 under 原视频 must read as before, and y6 must read as 滚动字幕 whenever it is not the spoiled line.

The write half matters just as much. Saving x4 and a new y35 into 批量剪辑视频 must change x4=y to x4=n in place. It must put y35 at the end of that section, before the next header, and it must leave every other byte alone, including the spoiled line. That means the rewrite has to re-emit unchanged lines from their original bytes and not from a decoded and re-encoded string. In the header case the next header is still found by its "[批量转换" prefix. The expected file is built from the spoiled input by those two edits, so any extra section or altered byte fails.

The second test covers the reverse. The file is in code page 936 and contains one line that reads as nothing and one line a UTF-8 editor added. It has to stay a code-page file. The bad line reads as 文 followed by the raw `\xFF`, the UTF-8 line reads as 背景图, and the GBK lines decode normally. After a save, untouched lines, the bad one included, keep their bytes. The changed z10 and the new y35 are encoded in the code page, so the file does not drift into mixed encodings because of one edit.

I also need to check the callers. The custom command file should keep a UTF-8 file with a few Latin-1 or `\xFF` bytes as UTF-8 on write. The settings start-up path should restore every edit setting from such a file without adding a section. Both probably follow from the codec change, but each gets its own test next to this one.